The record-rules test file carries its own table that pins the byte layout of the interface identifier and command header. Those same bytes are already checked in every record the emulator logs, for example in the send-step tests. The duplicate table adds upkeep whenever the layout changes and blurs what this file is for. This file should test only the rules every record follows: text fields and the status of two-step operations. The header layout stays covered through the logged records.

Right now the file opens with a `bytesOf` helper and a `CommandHeaderTest.IdentifierAndMethodBytes` table. The table memcpys `InterfaceId` and `CommandHeader` values and compares the bytes with literal arrays. Its rows cover four things: a bare interface number with zeroed reserved and qualifier words, a qualified id, the little-endian number, and the method that follows the identifier. Every record the emulator logs begins with that header, so the other suites that decode logged records probably exercise the same layout already. I'm treating this table as redundant, and dropping it tightens the file's scope.

I could instead move the table into a dedicated header suite. But a second place asserting the same bytes is the duplication I'm trying to remove. So I delete the table and the `bytesOf` template together. With them go the includes that only they needed: `<vector>` and "channel/CommandRecords.h". `<cstring>` and `<string>` stay because the text-field helper below still uses `std::memcpy`-style copying into an 'x'-filled buffer. I still need to confirm that the remaining tests don't reach `Interface` or `CommandHeader` through CommandRecords.h. If they do, the include has to stay, or CommandChannel.h has to supply it.

The file comment should then describe what remains, text fields and two-step status. It should also point readers to the logged-record tests, such as SendStepTest, for the header bytes. No new assertions are needed here. What I should check is that at least one record-decoding test still fails if the identifier's endianness or the method offset shifts.